A finished disc image gives no way to check later that its files still hold the bytes that were copied. Each image should carry a list of SHA-256 checksums, one per copied file, for anyone to verify against. The file copier should supply each file's digest as it copies, without reading the file a second time, since images are large. A digest must come only from the bytes actually copied. That holds for small and large files, empty files, and files whose size is or is not known in advance. A failed or abandoned copy must not taint the digest of the file copied after it.

Today FileCopier::copy takes a source, a destination, the events and an optional expected size. It produces no hash. A small file, meaning one whose size the caller gives and which is small, is copied on the caller's thread. Anything else goes to the CopyWorker helper, whose thread is kept for the copier's life. The manifest writer needs a digest for each file, and reading every file again after copying it would double the disc traffic. So the copier takes an optional Sha256Digest pointer and fills it from the bytes as they pass. Hashing runs on its own thread so the copy loop does not slow down. With no pointer, the copy still takes the system's fastest path, which probably cannot expose the bytes at all.

Both copyHere and copyOnHelper get the pointer. A prepareHash step points the CopyJob at a HashPipe held by the copier and starts it fresh for each new file. Keeping the pipe across copies is where the risk lies. A copy abandoned part-way, for example when the caller's pump throws, can leave partial state in the hash. So can one that fails at the create. That state must not carry into the next file's digest. Resetting at the start of each file, and not at the end, covers every path out of a failed copy.

The tests hash the source file independently, reading it in chunks, and compare the hex against the digest the copy returns. The sizes are chosen to cross the hash's buffering: zero, one byte, 200000 bytes, exactly 1 MiB, and 9 MiB plus 17. Each size runs with the size given and with kSizeUnknown, so both the caller's-thread path and the helper path are hashed. The test also checks that the copied bytes match the pattern and that the open event reports the size. The leak test works in three steps. First, a copy of a file over 24 MiB throws from the first pump. Second, a small copy into a missing folder fails with CopyError. Third, a clean copy must give exactly that file's digest.

Elsewhere, the image copy writes SHA256SUMS in copy order. It removes an old manifest when checksum files are turned off or the image is cancelled. The existing image tests must now skip the manifest when they compare files, and the command-line options gain a checksums switch.